The package store's rewrite and recovery steps are tied to the editor's window: each takes a dialog handle and refills its list box. Tests and other non-window callers want to rewrite or recover a package without a dialog. The store should only read and write, leaving the listing to the editor.

Right now rewritePackage takes a record count and a dialog. It calls writeList, then either showRecovered or reload, both of which end by calling profiles.fillListBox on that dialog. So the write path in this file depends on the window layer. Callers also have to work out the count themselves. The tests pass slotCount - 2 or slotCount, and they pass a null dialog just to get through it.

I want a window-free rewriteList that writes profiles.count() and then reads the package back. If the write is still pending it reads through readRecovered; otherwise it calls readRecords. It returns true only on SAVE_WRITTEN. readRecovered keeps the same fallback as before: if RecoverPackage succeeds or the image won't load, it calls readRecords.

The dialog-taking reload, showRecovered and rewritePackage(HWND) move to the editor's list-box file as thin wrappers that read and then fill the list. The include also changes to base/bounded_format.h.

The tests should call rewriteList and readRecords directly. They should still check that a count beyond the list writes only the list, now through writeList.